During a free-spin series, the spins-left counter shows a bare number such as "9". A player cannot tell what it counts or how many spins the series has. It should read "SPINS LEFT" on one line and "9 / 10" on the next. The second number is the size of the series, and after a retrigger it is the new total.

There is a second problem. When a series ends, its banner stays up behind the bar. It then shows through whenever the bar is hidden later, for example during the jackpot ring or in the paylines view. The banner should go away when the series ends.

Today FreeSpins::step captions "spinsleft" with only wholeText(freeSpinsAwarded - freeSpinsPlayed). The recovery path probably writes the same caption when a series resumes, and it needs a look. I want a single function that builds the text, declared in the header next to kMusicAlias so that step, resume and any other writer all say the same thing. The total to show is freeSpinsAwarded - 1. The awarding game is counted in freeSpinsAwarded but is not itself a free spin.

This matches the tests. In a ten-spin series the first free spin shows "9 / 10". The test that plays the first free spins up to its retrigger expects "/ 21", which fits an award of 22 counted with the awarding game. Recovery after a kill expects "11 - 1 - spinsBeforeKill / 10". Computing the total at each step, instead of storing it, means a retrigger raises the denominator on its own.

For the banner, FreeSpins::end already hides "ctrlfreesleft1" and "spinsleft". It should also hide "ctlfrees1", so that a hidden bar no longer reveals a stale banner. Resume still shows "ctlfrees1" for a live series, and the recovery test checks that, so nothing changes there.

The test file needs three updates. The exact caption "SPINS LEFT\n9 / 10" after the first free spin. The retrigger caption with "/ 21". And a check that "ctlfrees1" is invisible once the series finishes and the table is waiting for takewin.

The caption now has a newline, so the label has to lay out on two lines. That is worth checking visually, but the tests here pin down only the text.